The blocked LU factorisation runs slower than it should on multi-core machines, and much slower when the machine is busy. The time goes into factorising each narrow column block. The aim is to bring its speed closer to a plain matrix product while keeping its results and reported pivots identical to LAPACK's.

Factorise_LU walks the matrix in blocks of kBlock (128) columns. For each block it calls LAPACKE_dgetrf_work on the panel from the diagonal down and then updates the columns to its right. The panel call inherits OpenBLAS's full thread count. A panel only 128 columns wide gives each thread very little work, so the threads spend most of their time waiting on each other. On a loaded machine, where some threads get descheduled, that waiting probably grows many times over. I will read the current count with openblas_get_num_threads, set one thread around the panel call, and restore the count right after so the trailing update stays parallel. The early return when panel < 0 comes after the restore, so an error never leaves OpenBLAS pinned to one thread.

With a single-threaded panel, a wider block pays off: it makes the trailing update run closer to matrix-product speed. So I raise kBlock to 256 and reword the comment to match. The tests have to follow the new block size. The "one block" case becomes 256 and "across blocks" becomes 601. The progress bound becomes (n + 255) / 256. The singular-matrix test moves to n = 400 with column 300 zeroed, so the zero column falls past the first block and still has to report 301, the same as LAPACKE_dgetrf.